The rule generator for tax ledger mappings (BuildTaxCases for sales rules, BuildPurchaseTaxCases for purchase rules) currently writes its output by reaching straight into the concrete sales-rules class and the purchase-rules config module. It inspects their datasets, opens them, and checks for earlier generated rules itself. Because of this the mapping code is tied to those classes and their headers, and it cannot be exercised without real datasets. The generator should hand its rows to any suitable target. Each target should own the open-check-ask-append sequence, and user-visible behaviour should not change.

Today BuildTaxCases takes a TTaxLedger pointer. Once it has built its rows it opens QUTaxLedger if that is inactive, scans the records' AUTOMATIC field until one is set to see whether generated rules already exist, calls ConfirmDefaultRulesAgain with the ask callback, and then calls AppendRows. BuildPurchaseTaxCases does the same against TConfigDBTaxLedger, using QUTaxLedgerPurchase-side names: QUTaxLedgerPur, OpenTables(true) and AppendPurchaseRows. The mapping code therefore knows the dataset layout of two other classes and has to include both of their headers. That coupling is the real problem.

I will add two small abstract interfaces next to the mapping row types. ISalesRuleTarget has AddGeneratedRules and IPurchaseRuleTarget has AddGeneratedPurchaseRules; each takes the count, the rows and a TAskUser. Both builders take a pointer to the matching interface and simply delegate to it. TTaxLedger implements the sales interface and TConfigDBTaxLedger implements the purchase one, and each takes over the existing open, scan, confirm and append sequence word for word. I prefer two separate interfaces to a single one because the two row vector types differ and the two classes are unrelated. A TTaxLedger destructor also needs override. The forward declarations and the includes of TaxLedger.h and ConfigDBTaxLedger.h in the mapping implementation can then go, though I should check that nothing else there still relies on them.

The edge cases have to keep their current behaviour. A null target still returns true right after the build. If the open fails, the result is false. With no ask callback and existing generated rules the answer is treated as "Nein", so nothing is appended and the result is false. A test should use a fake target to check that the builder passes the full row count and the ask callback through and returns whatever the target returns. Separate tests should cover the real targets' confirm-then-append paths.